The system mixer sends Master volume or mute notices whenever the sound server reports any change, including changes that leave Master as it was, such as a source volume change or a sink volume change that keeps the same overall level. These extra notices make MIDI controllers jump or flood for nothing. Master notices should be sent only when Master's volume or mute really changes.

Right now the mixer seems to turn every sound-server change event into Master notices. It probably doesn't compare against what it last reported. The server also sends change events when the default source's volume changes, and when a sink's per-channel volumes are rebalanced without moving the overall level. So I think the fix is to cache the last Master volume and mute the mixer published, and to emit a notice only when the newly read value differs from the cache. Filtering by event facility alone would not be enough, because a sink event can still leave Master unchanged. How the volume gets reduced, whether by maximum or by average of the channels, decides whether 20000/40000 counts as "unchanged". I still need to check that against the value set earlier in this test.

The test extends the existing both-ways check and clears the notices first. It then sets the source volume to 1000 and the sink channels to 20000 and 40000. After that it expects no mcMasterVolume notice within 300 ms, and no mcMasterMute notice after that wait.